Under Wine with no display, the window tests fail, because only message-only windows can be created there. I want the tests that need real top-level or child windows to skip with a clear hint to run them under xvfb-run. Tests that only need a message target should keep running headless.

Today the test helpers create real windows even where a message-only window would do. TWindowThread::Serve makes a WS_OVERLAPPEDWINDOW, and the copy-data fixtures make WS_POPUP windows. Under Wine without a display those creations fail, so whole suites break for no reason that matters to them. The copy-data tests, the cross-thread close tests and the window thread only send and receive messages. They can use HWND_MESSAGE parents instead. Then they run everywhere, and the header comment for TWindowThread should say that it is message-only.

Some tests really need a display: plain window creation, enumeration, embedding, moving and clipping, and painting. For these I add HaveDisplay() to the helper header. It probes once by trying a WS_POPUP window, keeps the answer in a static, and the probe window is destroyed by its owner. Fixtures call GTEST_SKIP from SetUp when it returns false. I move the affected NativeWindowsTest cases into a derived fixture. WindowPaintingTest's TearDown must now cope with a zero window, since SetUp may skip before creating one. A test should confirm that the message-only suites still pass headless and that the rest skip cleanly rather than fail.